When a Phong fit is exported as a shader, the Blinn highlight does not match the model's albedo well off normal incidence. This is worst when the fit has only a highlight and no diffuse colour. The couplings tried for both lobes come from one short list. That list does not include the value the Phong-to-Blinn ratio actually follows at the highlight's peak. A diffuse term of zero colour can also be left in the shader, where it renders nothing. I want Phong fits, including a pure highlight, to export shaders whose albedo matches the model. The shader should carry only terms that contribute.

Right now highlightCandidates loops over a single COUPLINGS list, {0.0, 0.5, 1.0, 3.0}, for every lobe, and skips any coupling above the largest weight exponent. At the highlight's peak, where h = N and v.n = u.n = h.u, the model's f cos over the lobe's value goes as (u.n v.n)^1.5 for Phong, which is its cos over the Blinn lobe's 1/(h.u)^2. For Ashikhmin it goes as (u.n v.n)^0.5. The Ashikhmin list already brackets 0.5. For Blinn, though, 1.5 is missing entirely, so the fit falls back to 1.0 or 3.0. The matching up to MATCHED_DEGREES in steps of MATCHED_STEP then drifts off normal incidence.

I'll split the list by lobe. BLINN_COUPLINGS becomes {0.0, 1.0, 1.5, 2.0, 3.0}: the 1.5 from the peak analysis, plus 2.0 and 3.0 for the light a broad lobe loses below the horizon. ASHIKHMIN_COUPLINGS stays at the old values so Ashikhmin fits don't change. I'd rather add these analytically motivated values than make the grid finer for both lobes, because that would double the work for little gain. The candidate loop then picks its list by lobe, and the rest of the loop is untouched. The header comment needs to explain where the couplings come from.

Separately, terms() keeps any term with a positive colour. A Phong fit with zero diffuse, such as {0.5, 0.4, 0.3, 0, 0, 0, 2000}, would leave an all-zero diffuse term only if the first term is always pushed. So I'll drop terms[0] when all three of its channels are zero, but only if more than one term remains, since the shader must keep one term. Because of that drop, term numbering can shift, so the test should search for "highlight: library lobe blinn of exponent N" without the "term 2" prefix. It should also take N from the Phong exponent halved. The test should add that pure-highlight Phong case and check the shader's albedo within 5 % of the model's at 0, 30 and 60 degrees.